Every store file today is created readable and writable by its owner alone, and opening a file the user may read but not write is not handled deliberately. Callers need to choose whether a new store is private or readable by all users, or to open one only for reading. Writes to a read-only store should fail with ERROR_ACCESS_DENIED.

Right now SqliteStore::Open takes only a path. Before SQLite sees the file, CreateFileForOwner creates it with mode 0600 and returns ERROR_ACCESS_DENIED on EACCES or EPERM. SQLite then always opens with READWRITE | CREATE. A file the user may only read fails outright, unless it sits on a read-only file system. Nothing lets a caller share a store or ask for read-only access. I'm adding an access choice to Open, passed through from OpenStore and Hive::Open: owner-only (0600), all users (0644), or read-only. The header declaration gets the extra parameter and a readOnly_ flag that the store's writes can check.

The file preparation has to change along with this. It should create the file with O_EXCL and fchmod it so the umask can't change the mode, reuse an existing file, and fall back to O_RDONLY, marking the store read-only when a write open is denied. On EROFS it should leave that flag alone and let SQLite report ERROR_CANTWRITE. SQLite must then open with SQLITE_OPEN_READONLY and skip the WAL setup. Whether others can read the file matters for the WAL cleanup. The existing migration test needs the new argument. New tests should cover the created file's mode under each choice, read-only opens of a file the user can't write, and ERROR_ACCESS_DENIED on writes.